The offset field for each unit's socket should be read-only for the operator, but the code still lets it take typed hexadecimal keys. Operators should not be able to edit it by keystroke. The value should come only from the text the program sets, clamped to the device's last address, with a zero value shown as 00000000.

Right now Units exposes a static AcceptOffsetKey that just forwards to AcceptHexFieldKey. The header describes the offset field as taking keys the way hexadecimal fields do. The fixture test checks that mapping: 'g' is refused, 'a' becomes 'A', '7' and backspace pass through. Since the field is meant to be read-only for the operator, the key filter has no purpose and its test pins down behaviour we don't want. I'll delete AcceptOffsetKey entirely rather than have it reject every key, because an always-refusing filter suggests the field is editable. I'll also update the header comment so it calls the field read-only for the operator and describes SetOffsetText's clamping and zero handling.

AcceptHexFieldKey stays, since other hex fields probably still use it. The UI code probably calls AcceptOffsetKey somewhere, and that caller needs a look and has to go too. In the test, I'll drop the key assertions and rename it to OffsetFieldsStayWithinTheDevice. The clamping cases stay, for example "FFFFFFFF" against a 1 MiB device becoming "000FFFFF", along with the zero case.